On a first start the viewer does not create the default datasheet folder, so a user who wants to drop datasheets into it finds nothing there until a look-up happens. The default folder should exist from the first start. A configured folder that is missing, such as one on an unmounted drive, should be left alone.

Today FormActivate on the first activation forces the cache folder and then calls ReadSettings. ReadSettings copies the settings' DataSheetPath into fDataSheetPath, and the folder is made only when a look-up first needs it. So a fresh start leaves no XDG_CACHE_HOME/QUAV tree, and the exit test asserts exactly that. I want the default folder made right after ReadSettings. It should be made only when the configured path, compared with trailing delimiters added on both sides, equals fDefaultDataSheetPath. If I forced whatever fDataSheetPath holds, a start would create directories on a path whose drive is not mounted, and that is wrong.

The exit test's expectation has to flip so it checks that QUAV/KorvaneViewer/Data Sheets under the cache home is a directory. A form test should cover both cases. A fresh start with defaults must create the folder. A settings file that points at an unmounted drive/sheets path must keep that path, create nothing under it, and not create the default folder either.